The real-time trending code (the track view, its menu and accelerator tables, the probe-save helpers and the view's tests) doesn't match the project's formatter output. Some lines run past the column limit. Others wrap earlier than they need to. A few initializers break in ways the formatter would not choose, and one test file has a stray extra blank line. Anyone who runs the formatter over these files gets unrelated churn in their change. Please bring these files in line with the formatter settings so that later edits show only real changes. Behaviour, menu text, IDs and messages must stay the same.

Right now the trending menu tables are written by hand. kTrendFileMenu starts its MenuCommand list right after the brace and spreads eight entries over four lines in an order the formatter would not produce. kTrendEditMenu puts the Background and Lock entries on separate lines even though they fit on one. kTrendMenuBar splits its last two popups across two lines for no reason. Elsewhere some lines go too long: the PostMessage call in OnTagsReady and the IEquals condition in ProposeProbeSaveName.

I will run the formatter over these files and not hand-tune anything. Re-wrapping by eye might look tidier, but the next formatter run would undo it, and avoiding that churn is the whole point. So I accept the formatter's choices. When an initializer doesn't fit, it breaks before the "=" with a hanging indent. That is how kTrendFileMenu, kNotEnabledText and the makeView lambda in the test fixture will come out. Long calls such as AddProbePoint break right after the opening parenthesis. Lines that fit are joined. The double blank line after the gtest include collapses to one.

The only thing I need to watch is meaning. The formatter only moves whitespace and line breaks. The adjacent string literals in kNotEnabledText still concatenate to the same message, and the menu entries stay in the same order with the same captions, including the double space in "Save  &As...". The accelerator table that follows the menu is probably already formatted, and I'll confirm that when the tool runs. I should also check that the column limit and the break-before-assignment rule in the formatter config are the ones CI enforces, so these files don't keep flipping.

No new test is needed, since nothing changes at runtime. The existing CTrackView tests should still build and pass as before. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.